The header of a back-office cash return to the walk-in customer on 2024-05-15 is built in two places in the test suite. One fixture has it as a `cashReturn` member. The till-returns test "what is left of a sale after a return naming two sales…" repeats the same field-by-field setup in a local lambda that takes the amount as a third argument. The copies can drift apart, for example in the customer name, warehouse, user or account. I want one helper that every fixture needing such a header can reach, and the till-returns test should use it. What the tests check must not change.

In the till-returns test, the local `cashReturn` lambda fills in the doc number, date, customer, warehouse 主仓库, user 100001 and the cash account. It sets payable and paid to whatever amount it is given. Apart from that amount, it matches field for field the `cashReturn` member of another fixture, which always uses `sreturn::payable(at)`. The first call site passes `sreturn::payable(at)` anyway, so it maps straight onto the two-argument form. The second call site, inside the loop over typed amounts, passes `typed` on purpose. That site is checking how an odd amount typed on the lines is handled, so it has to stay explicit.

I could add an amount parameter to the shared helper. I would rather keep its single meaning, "paid in cash what its lines come to", and let the one unusual caller build the header and then set `h.payable = h.paid = typed` itself. That caller already rewrites th_dj, th_taxdj, th_je and th_zje to `typed` before the header is built, so `payable(at)` may well come back as `typed` already. Even so, assigning it explicitly keeps the test's intent readable and leaves nothing to chance about rounding. The first caller keeps its `ASSERT_NEAR(sreturn::payable(at), 119.85, 0.001)`, so the amount the helper picks up there is still pinned.

To make the helper visible to both fixtures, I move it into the shared base fixture and delete the member copy from the fixture that owned it. The base then needs to include "sales/sales_returns.h" for `sreturn::ReturnHeader` and `sreturn::payable`. It also needs `kCk` at that level, which I still have to check. No production behaviour changes. The existing tests are the check: the first loop still saves the combined return against sales a and b, and the typed-amount cases still save and audit as before.